Finding a text's line height walks the whole text a second time after layout, asking the Unicode script tables about every character, even plain Latin text. The line metrics should come from what layout already sees, and give exactly the same answers.

Today `RunLayout::line()` calls `lineMetricsFor(lineFont, m_text)`. That function runs the file-local `ownScriptCharacter`, which calls `QChar::script` on each character until it finds one above `Script_Latin`. That is a full second pass over text that `layOutClusters` has already visited. So I want `lineMetricsFor` to take the sample character itself and `ownScriptCharacter` to be public. `RunLayout` keeps an `m_scriptSample`. In `layOutClusters` it fills it from each distinct cluster the first time that cluster is met, while the sample is still 0. Clusters come in text order and repeats already failed the check, so the first own-script character found is the same one as before. `layOutWholeText` sets it from the whole text. `DrawSurface::TextHeight` passes 0 for an empty string.

The per-character test moves into a helper with a quick answer for characters below U+0370 and a lookup in the tables above that. It must agree with `script <= Script_Latin` everywhere. The test should check every code point below 0x0400 against `QChar::script`. It should also check that a CJK character, an extension-B character beyond the BMP and an emoji fall on the right side. The existing metrics test now builds its sample with `ownScriptCharacter`.